On another person's profile page, a failed or refused load stays stuck. A later pull-down does nothing because the page counts as already loaded. Touches come back as soon as the person's read answers, even if other reads are still out. A failed works page looks the same as a person who has no works. Pull-down should ask again for whatever is still unknown, and a failure should be shown as one.

Right now PullDown sets isLoaded_ and request_ once, turns touches off, and sends three reads: the shown person, the signed-in viewer, and the first works page. Only the person's completion turns touches back on. The viewer read has no completion at all. After that, any pull-down just ends the header spinner. So a refused person read, a missing viewer, or a failed first works page can never be retried. Touches can also come back while the works page is still out. I want the page to track how many reads are still out, so touches and the pull-down spinner only return when the last one answers. That needs a readsOut_ counter with startRead and readAnswered. I also want personFailed_ so the header can say the person's read failed, and a ListReadState for the works' first page so a failure can be told apart from an empty list.

On a later pull-down, each read goes out again only if its own piece is unknown: user_ or selfUser_ is null, or worksRead_ has failed. A pull-down while reads are out asks nothing. This is better than reloading everything each time, because the page is meant to load once. The works request path still needs a look, to make sure it records into worksRead_ and calls readAnswered. Tests should pin down that touches stay off until every read answers, that a second pull-down re-requests only the failed piece, and that no read goes out while others are outstanding.